The generated text arrays are emitted as raw bytes with no terminating zero. Code that treats them as C strings, for example to measure their length, has no end marker and can read past the array. Each emitted text array should end with a zero byte, so it can be used as an ordinary string.

EmitText currently writes an extern declaration and a definition whose size is exactly text.size(). It then lists every byte of the text, 24 per line, and closes the array. Nothing follows the last character, so anything calling strlen or similar on the array probably walks into whatever the linker places after it. The array holds only the raw text.

I'll keep the byte-for-byte emission and append a single 0 element before the closing brace. Both the extern declaration and the definition get size text.size() + 1 so the two still agree. An explicit size lets the compiler reject a mismatch, so I keep it rather than dropping it. Empty text now yields a one-element array holding just the zero. Consumers that use the declared size as the text length now count one extra byte, and those callers still need a look. A test should check that the generated array ends in 0 and that its string length equals the original text length.